Loading a large record is slow because the view model scans every sample of both channels, and the time vector, one value at a time to find their min/max, skipping NaNs. I want that range computation to be fast enough for millions of samples, with NaN handling unchanged.

Today TViewModel keeps a private TExtent with Min, Max and Valid, and RefillSeries feeds it each sample through Add. Add checks for NaN and branches on Valid for every value. That branch on every sample blocks vectorisation, so a load of millions of samples pays a scalar pass per channel and one more over the time vector. I plan to move the range type out of the header into its own header, as TValueRange, with RangeOf overloads for float and double spans. The loop can then be written so that a NaN never replaces a bound, since comparisons with NaN are false, and the compiler can run it in vector lanes. FSeriesY becomes an array of TValueRange, and getminy and getmaxy keep reading Valid, Min and Max the same way.

Edge cases to pin in tests: an empty span gives Valid false, an all-NaN span gives Valid false, a leading NaN must not become a bound, and mixed values give the exact min and max. Also check that the float overload returns float values widened to double unchanged.